Several XLS refusal tests read files from the shared test corpus, but when that corpus is not installed they do not skip. They fail, or they pass without checking anything. A build without the corpus should report these tests as skipped, with the reason given the same way as in the rest of the suite. Real failures then stay visible and are not buried among missing-file noise.

Four tests in this file open corpus paths through `corpus(...)` with no guard. `CorpusFilesAreRefusedWithTheirReason` would probably catch the wrong error, since the file is missing rather than refused. `ReadsDespiteDamageElsewhere` would throw from `ReadXls`. `EveryMalformedCorpusFileIsAccountedFor` lists a directory that does not exist, gets nothing back, and can pass having checked nothing. That silent pass is the worst of the three. `RandomDamageEndsInAWorkbookOrAnError` builds its own records, but it probably also damages corpus files, so it needs the same guard. Elsewhere the tests used ad hoc checks, `QFileInfo::exists` followed by `GTEST_SKIP` with each file's own wording. Those checks are being replaced by one `TABULO_NEEDS_CORPUS()` macro that tests whether the corpus is present at all.

I'll put the macro as the first statement of each corpus-dependent test in this file. That is better than a per-path exists check, because a single missing file is a real failure worth seeing, while a missing corpus is a question of environment. The tests here that build their bytes in memory stay unguarded, so they keep running everywhere. To check the change, run the suite with the corpus absent: these four should show as skipped, not failed or vacuously passed. With the corpus present, they should behave exactly as before.